The F10 period-end line ("期末股价…元，市盈率…，市净率…") gives a loss-making company a negative P/E. The quote strip and the panel already show "--" for such a stock, so F10 contradicts them. When the newest quarter's earnings per share is zero or below, F10 should print "--" in place of a ratio. Profitable stocks keep their P/E at the report's own price. The market-agreement test should hold F10 to that.

The F10 test matches the period-end sentence with a regex that accepts a signed number for 市盈率. It then always checks that number as price over the newest QuarterReport's earningsPerShare. So it accepts, and even requires, a negative P/E for a loss-maker. The strip and the panel already treat a loss as having no ratio and show "--". In another file the ranking cell is being moved from a negative value to 0, which it displays as "--". The proposal reply is the one place left that keeps a negative ratio, since it prints whatever number it is given. F10's text should follow the strip, not the proposal. That means the F10 generator probably has to emit "--" when earnings per share is not positive, and that code still needs a look.

In the test, the P/E capture becomes an unsigned number or the literal "--", so a negative value no longer matches at all. I branch on newest.earningsPerShare > 0. A positive value goes through expectRatio as before. Zero or below must equal "--" exactly. That also guards the edge case of zero earnings, which must not yield a division or an "inf". The period-end price and the P/B check stay as they are, and so does the summary-line regex, which still allows a negative 每股收益 because earnings themselves can be negative.